A cashier can paste text that holds control characters, such as a NUL copied with Ctrl+V, into any line edit on a screen. A NUL cut the server's statement short, and a sale saved offline with one failed at every upload. Text typed or pasted into a screen's single-line edits should never keep a control character. The cursor should stay where the person expects.

TfrmRoot::showEvent today only installs the application-wide key filter. Nothing looks at what reaches a QLineEdit, so a pasted control character goes straight into the text and on toward the database or the JSON upload. The input rules get a WithoutControlChars helper that drops Other_Control characters and, when asked, keeps tab, CR and LF. Single-line edits need no layout characters, so I use the default. Since the base screen's showEvent runs for every form, I hook every child QLineEdit's textEdited there. That covers typing and pasting but not programmatic setText, which is what I want, and setText from inside the handler doesn't re-fire textEdited. A dynamic property marks an edit as already hooked, so showing a form again doesn't stack connections. When characters go, I move the cursor back by the number removed and clamp it at zero. Binding and JSON serialisation also strip control characters as a backstop, keeping layout there for multi-line memos.

A test should paste text holding a NUL and check that the edit's text comes out clean. It should check the cursor lands right after the pasted part. It should also show and hide a form twice and confirm the handler still runs once per edit.